When a project or session is loaded while the mixture window is open, that window should show what was just loaded: the loaded calculation mode in its heading, the loaded number of component rows, and the loaded formulas. If the loaded session has no mixture mode to show, the window should close rather than keep displaying stale values.

The toolbar load (Toolbar1_3) probably fills the shared state, such as st.KompFormel, without touching a mixture window that is already open. That window then keeps its old heading and rows until it is reopened. I want the load to refresh the open frmGemische in place. This keeps the instance that main->gemische() returns, along with its MDI frame, so the user's window does not jump around. When the loaded session carries no mode, the load should close the window instead. To check whether a window is open, I am moving the local IsOpen helper in MDIVantu into the shared form helpers as FuIsFormGeladen, so other code can use the same test.

The new test opens the mixture window through mnuKonz_1, writes a session and loads it. It then checks four things: the window is the same instance, the heading reads "mass fraction => mole fraction", txtFormel_3 is not hidden, and txtFormel_1 holds "H2O". A second load of a session without a mode must leave main->gemische() null. The WriteSession arguments probably encode the mode and the component count, which still needs a look.